The headless runner can start on the ground or in the air, but it always shows whatever view, time of day and weather the start-up or saved preferences pick. That makes it useless for producing a particular out-the-window picture, or for repeating one, without clicking through the menus. I want command-line options to choose the view and its zoom, the time of day, visibility, an overcast or clear sky, and sea-level temperature. I also want options to put the aircraft on a given runway end or above the start airport. Scripts should be able to switch view, zoom, time and visibility mid-run, so screenshots and scene checks can be reproduced.

Today the runner parses its options into the `options` struct and applies them in `apply_start_options` after the start-up. Those options are the CSV cadence and the air start, which sets `msc.typestart` to 900 and calls `set_fltvars`. Nothing there touches `scn.time`, the `atm` weather fields or the view. Scripts can answer alerts, take screenshots and quit, but cannot change what is being looked at. So every screenshot is taken from whatever view and conditions the preferences left behind. To get a picture of fog, night or a view from above the airport, the run would have to drive the menus.

The view module now declares `place_on_runway`, `place_over_airport` and `set_mon` in its own header. The benchmark and scene tests already use them to set up conditions. I'll include that header here and use the same calls, rather than writing my own aircraft placement.

A view has to be switched the way the View menu does it. `set_mon` alone lays out the view but leaves the panel state alone. So a small helper first rejects commands outside 601..626 and the gaps 604, 611, 613, 618 and 624. It then sets `set.view_is_fullscreen` for the side, rear, outside and full-screen views, and calls `set_mon(v, 1)`. Zoom is then a separate `set_mon(-1, factor)`, matching the header's rule that -1 keeps the view. I'll use the same helper for `--view` and for the script's `view` verb, so the two cannot drift apart. An invalid view in a script prints a message instead of crashing.

Each option needs a "not given" value so the start-up's choice survives. `view`, `time`, `eye_runway` and `eye_above_ft` start at -1. `vis_nm` starts at -1. Temperature starts at -1000, since any real value, including below zero, is allowed. Zoom starts at 1, which needs no call. Clouds carry a separate `clouds_set` flag, because "none" must be told apart from "not given". For "none" I store base -1, which becomes `cld_type` 0. BASE:TOPS must parse as two floats with tops strictly above base; feet are converted to metres for `baseMSL` and `topsMSL`. Visibility is stored in metres as nm × 1852. Time must be 1..4, runway end 0..5, and zoom, vis and eye-above strictly positive. The script's `time` is clamped with `intlim`, and its `vis` is floored at 0.01 nm. The script checker already rejects non-positive zoom and vis, and requires an integer for view and time.

Order matters in `apply_start_options`. Weather and time go first. Placement comes after the air start, so `--eye-runway` or `--eye-above` wins over it. If both placements are given, the one over the airport is applied last. The view is selected after placement, then zoom is applied, so the zoom multiplies the chosen view's zoom and not the old one. The usage text and the script help both need the new entries. The usage text also has to say that eye-above puts the aircraft 3 nm out on the first runway's centre line, heading for it.

A test should cover the following. Parsing must accept and reject values at the bounds: 603 accepted, 604 rejected, tops equal to base rejected, "none" accepted. A run with `--time 4 --vis 0.5 --clouds none` must leave `scn.time` at 4, `atm.vis` at 926 m and `atm.cld_type` at 0. `--view` with a full-screen command must set `set.view_is_fullscreen`. A script `view` at a later frame must change it mid-run. Omitted options must leave the start-up's values as they were.